ParseMessageNode reads a message's recipient table and its attachment table with two copies of the same steps. Each copy looks up the table's subnode, loads the table context, reads every row and returns the error from whichever step fails. The duplication makes the function longer than it needs to be, and a fix to how one table is read can easily miss the other. I want one shared way to get a subnode table's rows, used by both. The behaviour must stay exactly the same: a missing table means no rows, and error messages keep their wording.

ParseMessageNode first reads the property context. Then, for kRecipientTable and kAttachmentTable, it finds the subnode in node.subnodes. If the subnode is there, it loads it with ltp::CTableContext::Load, wraps the result with FromLtp under a label ("recipient table" or "attachment table"), calls ReadAllRows with the same label, and returns early on either failure. If the subnode is missing, the whole block is skipped, so the message has no recipients or no attachments. The two blocks differ only in the nid, the label, and what each does with a row.

The duplicated part is the lookup, load and read. Each row loop is different. The recipient rows are turned into Recipient records: the named fields are read, the kRecipientFields tags are removed from the row's cells, and the remaining cells are moved into extra. The attachment rows are used for their rowId, which is looked up as another subnode and read as a property context. So I will pull out only the row fetch. I'll add a small helper in the anonymous namespace next to TableWith. It takes the NodeContent, the nid and the label and returns Result<std::vector<ltp::TableRow>>. A missing subnode gives an empty vector, and a failure gives the same FromLtp-wrapped error with the same label as today.

I considered a helper that also takes a per-row callback, so each caller only supplies the loop body. I'm not doing that. The attachment loop returns its own error ("attachment N is listed but missing", or the property-context error), and passing that out through a callback would make the code harder to read than a plain loop over a returned vector. Returning the rows keeps each caller a simple check-then-iterate.

On edge cases, the absent-subnode case has to keep meaning "no rows, no error". Mapping it to an empty vector gives the same result as the old skipped block, since an empty loop adds nothing. The recipient loop moves row.cells into r.extra, so it needs a non-const reference to each row. The helper returns the vector by value and the caller holds it in a local, so iterating with auto& still works. The attachment loop only reads rows, so const auto& is fine. The error order stays the same. The property context is still checked first, then recipients, then attachments. A failing recipient table still stops parsing before the attachment table is touched.

Nothing else in this file needs to change. The same kind of cleanup is happening for folder table reads and for the table block streams, but those are separate. I should check that nothing relies on the recipient or attachment blocks being skipped as a whole; probably nothing does, since the observable result is the same.

Existing message round-trip tests should keep passing unchanged. Tests worth having, if they don't already exist: a message node with no recipient subnode and no attachment subnode parses into empty lists without error. A corrupt recipient table gives an error that still mentions "recipient table". An attachment row whose subnode is missing still gives the "listed but missing" error with its row id. Recipient extra properties keep everything except the kRecipientFields tags.